Qt's accessibility asks a factory for the accessible object behind each of our native windows. The presenter's own accessibility bridge installs that factory. When some other bridge is made and then destroyed, screen readers should still find our windows: a toolbar should still report its role, its name and its buttons. I suspect that ending a further bridge takes the factory away, and nothing checks it. I want a test showing that Qt still reads our windows with no extra bridge, after one extra bridge has been made and ended, and after two.

As I understand it, a presenter::AccessibilityBridge registers the factory that turns a native window from Presenter().NativeWindowOf into a QAccessibleInterface. I still need to check what the bridge does with that registration when it is destroyed. If it unregisters the factory, a short-lived second bridge would take accessibility away from the presenter's long-lived one as well. The behaviour I want is that the factory stays in place as long as any user of it may still need it. Whatever the bridge code ends up doing, a test is what pins this down. Adding reference counting or other bookkeeping to the tests would prove nothing.

The test needs care in a few places. Qt keeps the interface it built for a window, so reusing one window would keep returning the cached object even after the factory had gone. For that reason each row creates a fresh probe window with its own title and destroys it afterwards. The cases also depend on run order: they must run before any case that builds its own bridge, so that the presenter's bridge is the only live one. That is why they use a separate fixture alias, AccessibleWindowsTest, placed ahead of AccessibilityTest, and a comment explains why. Each row first makes and ends 0, 1 or 2 throwaway bridges. It then waits until the presenter knows the window before querying it.

For each row I install an info source that reports a toolbar named in Cyrillic, with one push-button part. I then check five things: the queried interface is not null, its role is QAccessible::ToolBar, its name matches, it has exactly one child, and that child's name matches. Every check on the queried interface is tagged with the number of bridges made before it, so a failure points to its row. Each row ends by clearing the info source and destroying the window, so nothing carries over into the next one.